The per-frame audio analysis runs continuously and costs more CPU than it needs to. Extracting the newest frame from the ring buffer masks every index one at a time. The samples are walked once for the RMS and again for the Hann window. The spectrum smoothing also calls a power function for every band, even when the result is zero. This is a hot path on every analysis tick, so it should be made cheaper. The output must stay exactly as it is: same RMS, same windowed FFT input for both line-in and microphone, and same spectrum values.

Right now `analyze` copies the last `kFrameLength` samples out of `ring_` with a per-sample loop that adds offsets and masks with `kRingMask` for each index. It then goes over `frame_` up to three times. The first pass sums squares for the RMS. For microphone input, a second pass scales by the gate-derived gain. A final pass, after the silence check on `rms`, writes `frame_[i] * hann_[i]` into `fft_.input()`. In the band loop, the spectrum value pays for a `std::pow(raw[i] / maxRaw, 0.38f)` even when `above` is zero, and then the product is zero anyway.

For the copy, I compute the start slot once, masked into range. The wanted samples then form at most two contiguous runs: from `start` up to the end of the ring, then from index 0 for whatever remains. `firstRun` is `std::min(kFrameLength, kRingLength - start)`. When there is no wrap, the second `copy_n` copies zero elements, which is fine. The element order matches the old oldest-first order, because the start slot is the same expression the old loop used for i = 0.

For windowing, I fold the Hann multiply into the RMS loop. I keep the sum as a single chain of additions in index order, so `sumSquares` comes out bit-identical. I don't split it into several accumulators, because that would change rounding and so change `rms` and the gate behaviour. Microphone frames still need a gain, and the gain depends on the RMS. So the microphone branch rewrites `windowed[i]` as the scaled sample times `hann_[i]`, which is the same value the old final pass would have produced. Line-in frames are already correct after the first loop.

This does mean the window gets written before the early return when `rms < 0.00005f`. That is harmless as long as nothing reads `fft_.input()` on the `decayEnergy()` path. That is probably the case, but it is worth a quick check. I also need `std::span` and `std::copy_n`/`std::min`, so I should confirm that `<algorithm>` and `<span>` are included.

For the pow skip, I guard the assignment with `above > 0`. That relies on `features.spectrum[i]` already being zero at that point. It probably comes from a value-initialised `AudioFeatures`, but I should verify that. The old expression gave exactly 0 when `above` was 0, assuming `raw[i] / maxRaw` is finite.

Tests should pin down that the features match the previous implementation for the same input. That covers a ring index where the frame wraps, one where it doesn't, and the exact boundary where `start + kFrameLength == kRingLength`. They should cover both line-in and microphone input, including a gain that gates toward silence. They should also check that bands below the running mean give exactly 0.